When the install lookup refuses a mask's folder, the canvas still builds its own path from the Race Studio 3 root and that folder, and loads whatever image sits there. A refused mask must stay unloaded; the path should only say where it was expected.

In loadMaskPixmap I first ask DashConfig::resolveRs3Path for folder plus "mask.png". When that comes back empty and the root is known, I glue raceStudio3Root(), a slash, the folder and the file name together by hand. QFileInfo::exists and decodedImage then run on that string. So a folder the resolver turned down, for example one that climbs out of the install, is read anyway through the raw concatenation. The fallback was only meant to give the log line a useful "expected at" path.

I'll build that fallback with PathGuard::join instead. I expect it to return nothing for a component the guard refuses, and probably also when the root is empty, which the old isEmpty check handled. Then the exists check fails and no image is decoded. I'll add a comment saying the path exists only for the log. I won't drop the fallback entirely, because the log still needs a location for a mask that is plainly missing. A test should put a mask.png outside the install, reached through a folder with "..", and check that the canvas draws no pixmap for it. A second case should check that an ordinary missing mask still logs the expected path under the root. I still need to look at how a failed load is cached.